The command table and the program's wiring of it can drift apart without anyone noticing. Today, if the program wires a handler to a command name the table does not contain, say through a typo or a renamed command, the call is silently ignored, and the real command stays unwired. Wiring an unknown name should fail loudly instead. There should also be a check that every command in the table is either wired in the built program or is a known not-yet-implemented command that shows up disabled. That keeps the menus honest: nothing is enabled that does nothing, and nothing drops out of the wiring by accident.

Right now `TUserAction::SetHandler` looks up the action by name, and if `Action(aName)` returns null it just returns. Any wiring mistake therefore disappears. The handler is never stored, the intended command keeps no handler, and because a command without a handler is present but disabled, the only symptom is a greyed-out menu entry that someone might never notice. I'd rather treat an unknown name as a programming error. So `SetHandler` will throw `std::invalid_argument` with a message naming the command, and I'll add `<stdexcept>` and update the header comment so callers know about the throw. An assert would vanish in release builds, and returning a bool would invite the same neglect we have now. An exception gets caught by tests and fails fast at startup, since the wiring probably runs there. Before relying on that, I need to check that no current call site passes a name the table lacks, or startup would now throw.

The other half is coverage. I'll write a test that walks `program->actions().Actions()` and asks `HasHandler` for each object name. Anything without a handler has to be on an explicit list of commands deferred to later work, or be one of the `Stamp…` commands, which I'll match by prefix. Every such command must also report `isEnabled()` false. The test collects the offenders into two lists and prints them on failure, so one run names every problem at once.

The test pins down three things. It fails on an unwired command that is not on the deferred list. It fails on a deferred or stamp command that is enabled. It requires `SetHandler("NoSuchCommand", …)` to throw `std::invalid_argument`. The deferred list has to be maintained by hand: when one of those commands gets wired, it simply starts passing the `HasHandler` check. A stale entry on the list does no harm.